When a calendar sync takes in changes from the server, such as a renamed list, an adopted or newly made list, a merged or moved thing, or a thing deleted over there, the store's change feed reports them like local edits. That can make the app think there is something to send back and start another sync for nothing. Changes that only came in from the server should be recognised as such, so they do not loop back out.

Right now the sync writes into the model in several places. mapCollections renames a pile via renamePile and adopts or makes imported piles. act calls takeCopy for MergeThenPut and for a thing moved in from another list, and calls store().remove when a thing is gone over there. Nothing records that these edits came from the sync. The change feed later delivers a StoreChanges batch, and whoever listens has no way to tell the sync's own writes from the user's. My fix is to keep a QSet<RecordId> of what the sync touched and add a tookOnly(batch) that checks every RecordChange id against it. Filtering by time or a running flag would not work, because the feed probably arrives after the write, possibly after the sync ends. A thing carries steps, so the noteTook helper inserts the thing's id and each step's id. For a removal, it has to note the thing before remove, while the thing still exists.

tookOnly clears the set whether or not the batch matched. A batch that mixes a user edit with taken records therefore still counts as needing a send, and stale ids never leak into a later batch. It has to be called for every feed batch, probably by whoever schedules syncs, and that caller needs checking. An empty batch returns true. Tests should pin three cases: a sync-only rename gives true, a batch with an extra user edit gives false, and a second call after that gives false.